The bulk-command benchmark compares Save and Open of a full sheet against floors that count only the raw file work: writing and syncing for Save, reading and splitting for Open. The commands themselves are timed until the sheet is repainted, and they hide the sheet while they work. So every run pays for repainting a full sheet that its floor never pays for. That makes the "<= 2" ratio unfair. Each floor should also include that hide-and-repaint cost, so the comparison measures only overhead the command adds.

Today `fileFloor` returns a lambda that times only the file I/O: `rawWriteMs` for Save and `rawReadSplitMs` for Open. `runMeasuredCommand`, by contrast, runs the command through the session's timing, which triggers the action and then waits in `waitForPaint` for the sheet to be painted. Because a bulk command hides the sheet and shows it again, its time includes a full repaint that the floor leaves out. The ratio therefore punishes the command for painting it cannot avoid.

I'll generalise `BenchSession::timeCommand` into a private helper that takes any work, runs it, waits for paint and returns milliseconds. `timeCommand` then calls that helper. A public `timeSheetShownAgain` uses the same helper to hide and show the grid. Each floor adds that figure to its I/O time. Reusing one timing path keeps the command and the floor measured the same way.

Order matters. Before this change the floor ran before the command. At that point the sheet holds whatever the previous run left, so the repaint would not reflect the content the command produces; for Open that could be a different sheet. I'll run the command first and take the floor afterwards, so the repaint covers the texts the command leaves. The comparison labels change to "write+fdatasync+rename; shown" and "read and split; shown", so the report states what each floor includes. A check should confirm that each floor is now at least as large as its old I/O-only value. It should also confirm that the floor is taken after the command in every run, and that `waitForPaint` returning on its time limit instead of a real paint doesn't silently shrink a floor.